The PDF code keeps its own UTF-8/UTF-16 conversion helpers in its base library, although the platform layer already provides the same conversions. Having two implementations means two sets of rules for damaged input, and two places to fix and test. The PDF code, including the XMP metadata writer and the wide-path file stream, should use the platform conversions, and the base helpers and their tests should go. XMP output must stay clean exactly as before: lone surrogates, noncharacters (including U+FDD0–U+FDEF and those beyond the basic plane) and XML-forbidden controls all become U+FFFD.

Right now this test file includes pdf/base/utf.h and carries two suites for it. One checks conversions in both directions for ASCII, two- and three-byte characters, a surrogate pair and the byte-order mark. The other checks damaged input. Unpaired surrogates become U+FFFD. U+FFFE survives by default but becomes U+FFFD when the second argument is true, as do U+FDD0 and U+1FFFF, while U+FF10 is left alone. On the UTF-8 side, overlong forms, encoded surrogates, truncated sequences, values above U+10FFFF and stray continuation bytes each decode to replacement characters. That boolean flag is the one feature the base helper has beyond plain conversion, and XmlText and the cleaning in LoadFromText are the callers that pass it.

Moving callers to platform::Utf16ToUtf8 and platform::Utf8ToUtf16 is mostly a rename. The flag is the exception: the platform encoder probably handles only lone surrogates, so noncharacter replacement has to live somewhere. I'd rather not add a flag to the platform API for one caller. Instead the XMP code will replace noncharacters in the UTF-16 text before encoding. It has to decode surrogate pairs so that astral noncharacters like U+1FFFE are caught. Lone surrogates are passed through untouched for the encoder to replace. LoadFromText can then reuse XmlText on the decoded input instead of repeating the chain by hand. The file stream's u16string constructor switches to the platform encoder too.

Once nothing uses pdf/base/utf.h, its tests here have to go along with the include, leaving only the DayCountText tests. The header and its source should probably be deleted too, and the build files updated. I still need to check that no other caller remains. The bidirectional and damaged-UTF-8 cases matter in themselves. I should check whether the platform layer's own tests already cover overlong sequences, encoded surrogates, truncation, values above U+10FFFF and stray continuations, and add any that are missing there.

The noncharacter coverage moves into the XMP escaping test. It should pin U+FFFF, a value from the U+FDD0 range, and U+1FFFE given as a surrogate pair, each becoming U+FFFD. It should also pin neighbours that must survive: U+FFFD itself, U+FDCF and U+FDF0 just outside the range. That catches off-by-one bounds in the range check. The existing lone-surrogate and control-character cases already confirm that the platform encoder and the control filter still do their part.